The header comment of the implied-volatility solver no longer describes what the solver does. It says the upper branch always iterates on the log of the distance to the bound. It does not say how the starting guess is built or how many steps are usually needed. It gives no accuracy promise, and it is vague about when the result can be 0 or +inf. Readers who check the numerics or rely on the accuracy need a comment that matches the method. The comment should state the error bound in terms of the inputs' condition number.

The header has two jobs. It gives the contract for results: NaN for bad inputs, 0 at or just below intrinsic value, +inf at or just above the bound, otherwise a finite positive volatility. It also sketches the method: reduce every case to an out-of-the-money call, split at s_c, and use Householder order-3 steps. Two parts of it are now wrong or too loose. The contract's parenthetical says 0 or +inf occur "where rounding leaves no time value, or reaches the normalised bound". The method sketch says the upper branch iterates on ln(e^(x/2) - beta) - ln c. It describes the start only as "a model of the branch's objective fitted at s_c".

The upper-branch description has to change. Above s_c the objective should be b - beta while beta < bmax / 2. It switches to ln(bmax - beta) - ln c only closer to the bound, where the log form is nearly linear. The start needs more detail too. Below s_c it uses the tangent at s_c, which is good to the cube because s_c is an inflection point, plus a tail model far below. Above s_c it uses a quadratic in s for ln c. Before finalising, I still need to check that the objective switch and the start models match the solver code exactly, including the bmax / 2 threshold.

For the contract, the precise statement is that no cap is applied. A result of 0 or +inf should come only from underflow of the normalised time value, or of the distance to the bound. Blaming rounding in general is too vague. I want to name bmax = e^(x/2) once and use it throughout, so the complement reads c = bmax - b. I also want to note that iota equals (F - K) / sqrt(F K). That makes clear the reduced premium is just the time value divided by sqrt(F K).

I considered leaving the accuracy claim to a separate doc or to the tests. But a reader who wants to rely on the last digits needs it next to the method. The statement should be that the error in sigma stays within a few eps times (1 + kappa). Here kappa = (beta + |d beta/dx| (1 + |x|)) / (s d beta/ds) is the condition number of the inputs as given, including the rounding of x when it is formed from F and K. I should also record that two steps from the start reach the root for nearly every premium, with the second step only confirming the first. The closing warning about not regrouping products and sums stays as it is.

Tests should back up what the comment promises. The measured error in sigma should stay within a few eps (1 + kappa) across moneyness and premiums, from tiny values up to within the slack of the bound. The cases around beta = bmax / 2 matter because the objective switches there. It is also worth checking that 0 and +inf appear only when the normalised time value, or the distance to the bound, underflows.